In `X11ApplicationIdentifier::bundleIdentifierForProcess`, the local holding the window copied out of `seen_` is called `client`. That name says nothing about where the window came from, and it reads like the `client` window that the window-system code acts on. The local needs a name that says it is a window of the process from a recent reading.

The function locks `mutex_`, runs `expireLocked()`, and returns a cached answer from `byProcess_` if there is one. Otherwise it copies any window for the process out of `seen_` into an optional. It then releases the lock, calls `identityOf` on that window, and re-locks to store the answer. The copy exists so that `identityOf` runs outside the lock. Calling it `client` hides that purpose. The name also clashes with the `client` variables in the window-system code, such as the ones in `setWindowFrame` and `moveWindowToSpace`, which I am reworking at the same time to queue move-resize requests and send them in one write.

I will rename the local to `shown` and add a short comment saying it is a window of the process from a reading just taken. I should check how `seen_` is filled, so that the comment matches it. I am not moving the lookup or holding the lock across `identityOf`, because the current order keeps that call outside the mutex. Behaviour does not change, so the existing tests should still pass unchanged. They should keep covering both paths: the cached answer from `byProcess_`, and the answer worked out from a seen window and then cached.